Every time a value is stored in user defaults and synchronize is called, the defaults file is written again, even when nothing stored has changed. Apps that set the same keys at each start therefore keep rewriting their files for no purpose. Synchronize should leave the file alone when every value already equals what is stored. A value that differs only in kind must still count as a change: an integer 1 replacing a boolean true has to reach disk, and after a reload the key must read back as an integer.

Today, by all appearances, setObject, setBool and setInteger mark the defaults dirty without comparing the new value to the one already held, so synchronize always rewrites the file. The fix is to compare each new value with the stored one and keep the dirty state unchanged when they are equal. The other approach is to compare serialized bytes at synchronize time. That still costs a full encode on every call, and it ties "unchanged" to how the encoder happens to lay out dictionary keys. Comparing at the point of setting is cheaper and follows the meaning of the values. The edge case that matters is equality across kinds. A dictionary whose keys are given in another order should count as equal. Bool true and Int 1 must count as different, because the property list records the kind. If Value's equality treats them as equal, the check has to compare kinds too. I still need to confirm which way Value's equality behaves. The config stores and persistent pasteboards have the same rewriting problem, so they get the same kind of check.

The test stores a dictionary and a flag, then synchronizes and records the file's inode through a small FileIdentity helper. It works as a write detector because writes probably go through a temporary file followed by a rename. Setting the same dictionary with its keys in another order and the same flag should leave the inode unchanged. Setting the integer 1 on the flag should change the inode. After resetStandardUserDefaults, the flag should read back with kind Int.